Some feeds have no heading of their own and send a "true heading" that is really the bearing from one position to the next. When an aircraft rolls slowly and its positions scatter, that heading scatters too, but it is still taken as where the nose points, so the nose jitters. It should follow the way the aircraft is travelling, as it already does when no heading is sent.

Today lf_turnOnTheMove sets the nose to the way of travel (the course, or the course plus pi when backing). It takes the sample's trueHeading instead whenever headingKnown is set and that heading is within kHeadingAgrees, 25 degrees, of the way. The idea is that a reported heading does not scatter with the positions. A heading computed from those same positions does scatter, though. At slow taxi, each bearing between scattered fixes wobbles by a few degrees but usually stays inside 25 degrees of the smoothed course, so it passes and the nose wobbles with it. Tightening kHeadingAgrees is the tempting fix, but it would start rejecting real headings that sit legitimately off the course. I would rather test the thing that tells the two apart: whether the heading holds steady. I want a further check that ac.samples has at least 3 entries and that ac.samples[2] also has headingKnown with a trueHeading within a new kSteadyHeading, 5 degrees, of n's. A real nose sensor moves smoothly, and a bearing between fixes jumps about. With fewer than three samples, or no heading on the later one, the code falls back to the way, which is the safe default.

For the test, I want NoseCase to gain a noseFromPositions flag that defaults to false, so the existing aggregate cases stay valid. When it is set, each sample gets headingKnown and a trueHeading equal to gf_bearing from the previous sample's position to its own. The new case, a 6 kt scattered straight taxi at 90 degrees, should pin down that the nose stays on the way, just as it does in slow_taxi. The pushback and tow cases report a constant heading, so they should still pass the steadiness check, but they need a rerun to confirm.